When no sound system is available, every game start shows "Warning: sound file … missing or invalid" for each themed sound. This happens because there is no audio device, or because the first theme loads before sound starts. The files themselves are fine. The player should not see a false warning. The log should still note that the sound was not loaded and why.

Today `SoundMgr::addSound` treats any failure of `engine->loadSound` as a bad file and logs a "Warning: sound file %s=%s missing or invalid" line. `loadSound` also fails when there is no sound system, either because there is no device or because the first theme is loaded before sound starts. In those cases the warning blames the file for something the file did not cause, and it shows up on every start. The cause is already known at this point: `engine->getSound()` returns nullptr. So I branch on that and write a plain log line, "Sound %s=%s not loaded: no sound system", without the word "Warning". The existing warning stays for the case where a sound system exists. Either way the function still returns false.

Checking the engine state after the load fails keeps the cost on the failure path only. Skipping the load up front instead would need more thought about themes that load before sound is ready. The existing no-device test should now look for the new line and make sure the log contains no "Warning" at all.